Two of the painted button images, the gold "进入" enter plate and the green back-arrow button, draw their rounded, gradient-filled background with the same sequence of steps copied into each function. Only the colours, the outline pen and the corner roundness differ. This makes it easy for the two to drift apart when one is tweaked and the other is not, and it makes adding another plate-style button mean copying the block again. I want the shared plate drawing expressed once. Both buttons must look exactly as they do now.

Right now EnterPlate and BackArrow each do the same thing. They take the pixmap rect, inset it by 1.5 on every side, and build a top-to-bottom QLinearGradient across that rect. They set the brush and pen, then draw a rounded rect whose corner radius is the rect height times a factor. EnterPlate uses kGold.lighter(135) to kGold.darker(115), a kGold.darker(170) pen of width 1.5 and a factor of 0.25. BackArrow uses kLedgerGreen.lighter(150) to kLedgerGreen, a kDeepGreen pen of width 1.2 and 0.3. Both callers then need the inset rectangle: it sizes the text in EnterPlate and places the arrow in BackArrow.

I'll pull this into a small helper in an anonymous namespace, since nothing outside this file should depend on it. It takes the painter, the area, the top and bottom colours, the pen and the roundness factor, draws the plate and returns the inset QRectF. Returning the rect keeps each caller to a single line and leaves the rest of both functions alone. I'll keep the 1.5 inset fixed inside the helper rather than make it a parameter, because both callers use the same value. I'll pass the pen as a whole QPen rather than a colour and width, which keeps the helper general without adding more parameters. Antialiasing stays with the caller, since each function already sets it right after creating its painter.

One thing to watch is painter state. The helper leaves the brush and pen set to the plate's values, the same as the inline code did. EnterPlate sets a new pen before drawing text, so it behaves as before. BackArrow's arrow drawing probably sets its own pen and brush too, but I should check that it doesn't rely on the gradient brush still being active. It shouldn't matter, because the state after the helper is identical to the state after the old code.

The helper has to be defined before its first use in EnterPlate. Other functions in the file may draw a similar plate and could use it too, but that's a separate look. For a test, I'd render both pixmaps at a few sizes before and after the change and compare them pixel for pixel. Nothing visible should change.